The main window class has become the hub for everything. It implements six separate host interfaces for the web pages, operator tree, operator chat, quit flow, ad panel and activation. It keeps per-pane settings such as sensitive words and message and file limits. It runs its own table of named controls with rights and switches, and it alone listens to the session and record events, relaying them to the panes. Any pane change touches this class, and its header drags in every pane's header. I want each pane to get what it needs from the window through one narrow surface, to keep its own settings, and to consume its own events, while the window's visible behaviour stays the same.

Right now TMainForm inherits QMainWindow and Platform::MessageHandler, plus WebPageFrameHost, OperatorTreeHost, OperatorChatHost, QuitHost, AdHost and ActivationHost. Each interface adds a few overrides to the public section, such as AskToQuit, SetNavigationBarShown, FocusMsgInput, GetSensitiveWords, MaxFileSize, PlaceWebProgress and IsChatPageActive. To make those inheritances compile, the header includes OperatorChatHost.h, OperatorTreeSeams.h, AdPanel.h, ApplicationActivation.h, QuitFlow.h and TWebPageFrame.h. The form also stores sensitiveWords_, maxMsgLength_, maxFileSize_ and allowedUrlList_ on behalf of the panes, and it holds the config message handler OnConfigMsgImpl and a second binding, recordEvents_, so it can forward results onward.

The root problem is that the window is both the layout owner and the message broker. I plan to collapse the six host interfaces into one services object that the form hands to every pane it builds. It will be a nested class, WindowServices, defined in its own source file and owned through a unique_ptr. That keeps the header down to forward declarations. Its methods will mostly delegate to private form state: the notice dispatcher, the balloon, and allTabs_ page checks. Being nested gives it access to that state without my widening the public API. IsChatPageActive has to keep meaning "chat page or operator chat page", and the in-front check still compares only against the chat page. I could keep the interfaces and just split the implementation out, but the panes would still depend on the whole window.

The control table moves out as well. The Control struct and the methods that act on it go to a ControlRegistry: AddAction, AddControl, RightShow, SwitchShow, DesignShow, RightEnable, SetOffline, Refresh, ControlOf and Trigger. The registry is created as a QObject child of the form, so the form keeps a raw pointer and exposes it through Controls(), and panes register their own entries in it. ControlShown, ControlEnabled and Action stay on the form as queries. Navigation control names should come from ControlRules::NavigationControl rather than the local "NavItem" concatenation. The send-key menu moves to the chat pane, so I drop keyMenu_ and add SyncSendKeyMenu to reflect the hot-key settings on whatever entries that pane registered.

BindEvents changes shape. First it asks every pane to bind the events it consumes, and only then does it bind the events several panes share. That makes recordEvents_ and OnConfigMsgImpl unnecessary on the form. The current-visitor change handling goes to its own object, held as currentVisitor_. The visitor list needs a small view of the balloon, covering the waiting count, clearing and closing other windows. I'll wrap Balloon_S in an adapter and keep it in visitorNotices_. I'll also keep a raw qtBalloonWindows_ pointer, set only when the form builds its own Qt balloon windows rather than receiving injected ones. The reminder of waiting work spans the tray and notices, so it belongs to the window: a rePlaySound_ timer at kReminderMs (10000 ms), with ReminderActive for observation.

There are edge cases in construction order. services_ must exist before any pane is built, so I'll construct it in the initializer list. The registry must be created before BuildControls runs. BuildControls may now set operatorTree_ and operatorChat_ itself, so the fallback to parts_ or the owned defaults must apply only when they are still null. DelBalloonMsg loses its override but stays public, since the services object and the balloon click path still call it.

Tests should confirm that the shown and enabled rules for controls are unchanged through ControlShown and ControlEnabled. They should check that each pane still reacts to its session events after BindEvents, and that the services report page state correctly for the chat and operator chat pages. The reminder runs at 10000 ms and ReminderActive reflects it. Injected operator panes must not be overwritten.